In direct PDF output, a cover that prints only part of its picture should show exactly that part, in the same place and size as in the normal output, turned when the cover is quarter-turned. The JPEG must still go in untouched, so nothing is re-compressed.

The documentation of writeDirectPdf says each JPEG is embedded as it is at its place, turned for quarter-turned covers, and clipped to the cover's white area. For a picture whose printed part is smaller than the whole image, "at its place" is not enough. If the whole image is fitted into the cover's box, it is probably squeezed rather than cropped. I cannot crop the JPEG itself, because the point of passing it through is that it is never decoded or compressed again. Instead I place the whole picture with a transform that puts the printing part where the cover expects it. Then I clip with a path to the cover's picture box and its clip, so the rest of the image stays hidden. The documentation needs to say this.

The transform has to combine the offset and scale of the crop with the quarter-turn. That is where mistakes are likely: a crop on a turned cover must map the right edge of the image to the top or bottom of the box, not to its right side. The implementation in the writer has to change to match, and I still need to check whether passesThrough makes any crop-related assumptions.

A test should build pages with cropped covers, both unturned and quarter-turned. It should check that the direct PDF output lines up with the normal output and that nothing shows outside the picture box or clip.